Tests that need a worker thread to fail at start can only do so by flipping a process-wide switch, which then affects every worker thread in the process. The refusal should belong to the one thread a test builds, so tests stay independent and leave nothing behind.

Right now WorkerThread::Start reads a file-scope atomic, g_refuseStarts. RefuseThreadStartsForTesting sets that flag, and while it is set every WorkerThread in the process refuses to start. A test that sets it and forgets to clear it, or that fails before clearing it, breaks other threads and later tests. The other tests are already moving from globals to objects that a job or playlist owns, so this hook is the odd one out. The fix is to make refusal a property of the instance, given at construction. I'll add an enum with Allowed as the default, so every plain WorkerThread keeps its current behaviour. Start checks the member where it used to read the atomic, and the check stays in the same place: after the old thread is joined and before anything else.

I'll remove the global and the free function entirely, along with the atomic include. Any caller of RefuseThreadStartsForTesting has to build its thread with Refused instead, so the owners that create worker threads probably need a way to pass that choice through; that still needs a look. A test should pin down two things. A thread built with Refused returns false from Start and never runs the body. A thread built the default way still starts normally in the same process.